The test helper that runs a child program waits for it forever. If a program under test hangs, the whole test run hangs with it and gives no verdict. A run should have a time limit, two minutes by default and adjustable per call. When the limit passes, the child is killed and the result reports exit code -1.

Some tests also need to start a program, such as a server, leave it running while they do other work, and later check on it, wait for it or stop it. Today that is not possible. Output from such a child is not needed. A child still running when the test ends must be killed so it does not outlive the test.

Today RunProcess spawns the child, feeds stdin through a non-blocking pipe and loops while the stdout or stderr read ends are open. Each pass calls poll with a timeout of -1, so nothing but pipe activity or EOF ends a wait. Once both read ends are closed, it closes the stdin write end, restores SIGPIPE and blocks in waitpid. A child that never exits, or never closes its output, leaves the caller stuck at one of those two points for good. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise.

My plan is to give ProcessOptions a timeoutMs field with a default of 120000 and to compute a steady_clock deadline before the loop. At the top of each pass I work out how much time is left. If none is left, I send SIGKILL to the child, note that it was killed and leave the loop. Otherwise poll gets the remaining time, capped at 1000 ms, so the deadline is checked at least once a second even when a pipe keeps the loop busy. The EINTR retry stays as it is. Because the loop can now end while outPipe[0] or errPipe[0] is still open, I close both after the loop alongside inPipe[1]. The SIGKILL is what lets the blocking waitpid that follows return. I report -1 whenever the child was killed, even if the status would have looked like a normal exit, so callers see the timeout clearly. I use steady_clock rather than wall time so that clock changes cannot shorten or stretch the limit.

For children that keep running alongside the test, I add a separate non-copyable class instead of stretching RunProcess, because the lifetimes differ. Start uses posix_spawn with stdin, stdout and stderr all opened on /dev/null. There are no pipes to drain, so a chatty child can never block on a full pipe. It honours workingDir through posix_spawn_file_actions_addchdir_np. It builds the environment the same way RunProcess does, via BuildEnvironment, which I should confirm has the signature I expect. Start refuses to run a second child while one is still tracked.

Wait polls waitpid with WNOHANG every 10 ms until its deadline. Reaping happens there, so the exit code is stored and pid_ drops to -1. If waitpid fails with anything other than EINTR, I also drop pid_ so the object does not spin on a child it cannot reap. The awkward edge is that -1 means both "still running" and "ended by a signal". Running therefore checks pid_ after calling Wait(0) instead of trusting the return value alone. Stop sends the given signal, SIGTERM by default, and waits up to 10 s. If the child is still alive, it escalates to SIGKILL and waits again. The destructor calls Stop with SIGKILL if a child is still tracked, so a failing test cannot leak a process.

The header needs the new option and the class declaration. The source needs the chrono and algorithm includes for the deadline and the min. Callers that rely on long runs probably need a look in case two minutes is too short for any of them.

Tests should pin down four things. A child that sleeps longer than a small timeoutMs comes back with exit code -1 well before its sleep would end. A normal short run still returns its real exit code and output. A background child reports Running until Stop and not after it. Wait returns a child's own exit code when it ends by itself. A child that ignores SIGTERM should also be killed by Stop within the escalation window.